When $HOME is empty or not an absolute path, the program puts its data folder at "/Marvikel" instead of under the user's real home folder. The data should always land in the account's home folder. All parts of the program, and Qt, need to agree on which folder that is.

Today the data root is described simply as $HOME/Marvikel. So an empty $HOME gives "/Marvikel", and a relative one gives a path that depends on the working directory. The header already has vaelg(), which picks a user name from the account or the environment. I want the same kind of pure chooser for the home folder. It takes $HOME only when it starts with "/". Otherwise it falls back to getpwuid(geteuid())->pw_dir, and finally to "/". The result is run through QDir::cleanPath. Keeping the chooser pure lets me test it with a data table: HOME wins, empty HOME, relative HOME, nothing usable, and a path with double and trailing slashes that needs cleaning.

A chooser alone is not enough, because Qt and any other code still read $HOME directly. So I also want a function that rewrites $HOME when it is unusable. main calls it first, before QApplication and before any threads exist, since qputenv is not thread-safe. systemmapper::grundMappe should resolve through the same home-folder chooser, and its comment needs updating to say so. A test should set an empty $HOME and check two things: that the data root becomes the account's home plus "/Marvikel", and that the fix-up writes that account home back into $HOME. The test should restore the saved $HOME afterwards.